The core benchmark suite times backup creation and restore, but it does not time taking and releasing the ROM image's lock, which every writing command does. I want that cost measured alongside the other figures so any overhead it adds to writes is visible.

RunCoreBenchmarks registers a fixed table of named bodies, such as BackupStale, BackupCurrent and RestoreEdited. Each runs against the same rom path, with real time and microsecond units. Every writing command takes the image lock and releases it, yet nothing here measures that step. So the figures for writes leave out a fixed per-command cost. I'll add one body that, inside the state loop, constructs a RomLock on the rom path and lets it go at the end of the iteration. That matches what a command does, one acquire and one release per loop, rather than holding a single lock across all iterations.

RomLock probably lives in fileops.h, so that header needs including. One edge case: if the lock can't be taken, for example because it is stale or held elsewhere, the timing would be meaningless. So I check Held() and call SkipWithError, then break, rather than report a fast, empty loop. The new entry goes in the same table, so it picks up the same registration settings.